natchat only handles IPv4 in STUN: a binding response that reports an IPv6 mapped address can't be represented, and the program can neither reach nor advertise IPv6 paths. The STUN decoder's fuzz harness should keep covering that decoder once it reports either family of address.

Today the harness fills a 16-byte char buffer with 'x', calls parse_binding_response with that buffer and a separate port pointer, and traps if a success leaves no terminating NUL. That check only makes sense while the decoder writes dotted IPv4 text. The decoder is changing to fill a platform::Endpoint, which is what the STUN client's Asked struct now stores as mapped. So the harness must pass an endpoint instead of the ip and port pair, or it won't build.

The old NUL check has no meaning for an endpoint, so I need a different invariant. I start mapped as {0, 0}, so the IPv4 field is zero. If the decoder returns an IPv6 result while the IPv4 field is nonzero, it has mixed the two families, and I trap on that. The exact-size datagram copy and the transaction-id overwrite stay as they are, so reads past the end are still caught. A test should pin down that a successful IPv6 decode sets v6 and leaves ip at zero.